The command-line settings (node, interval, full scale, push mode, log file and the --start expectation) are applied by a free function inside the headless daemon's main file. Any other entry point that takes the same options would have to copy that logic. The session itself should own how these options are applied, so every front end gets identical behaviour and the same log-open error message.

Today the daemon's applyOptions takes a MonitorSession pointer and drives it through public setters: setNodeId, setIntervalSeconds, setFullScaleGauss, setPullMode, openLog and setReadoutExpected. On a failed log open it reports "--log: cannot open %1: %2" using logFile()->errorString(). It also queues a zero-delay QTimer::singleShot that starts the read-out if it is not already running. That last step is a main-loop concern, not a settings concern. So I'm moving the settings part into MonitorSession::applyOptions and leaving the timer in main, run after a successful return. Inside the session I can read m_log directly for the error string. I can also assign m_readoutExpected = options.start outright, where the old code only set it true.

The header needs only a forward declaration of CommandLineOptions. measurement.h and commandlineoptions.h move into the session's source file, and the daemon drops its measurement.h include. The old code turned a full-scale index into gauss with Measurement::fullScaleAt and fullScaleGauss, and I keep that exactly. A test should check that unset fields leave the defaults alone, that push turns pull mode off, that the log-open failure message is unchanged, and that --start sets the expectation without starting the read-out.